Two test headers each define their own scratch-folder helper, and they have drifted apart. One makes its folder under the system temporary folder and fails silently. The other hard-codes /tmp, reports failure, and does not restore permissions before cleanup. Both tests should get the same reliable create-and-clean-up behaviour from one shared place, so a fix to one helps both.

Today each TScratchFolder calls mkdtemp itself. The files-test version builds its pattern from std::filesystem::temp_directory_path(), leaves path_ empty if that fails, and exposes the result through Made(). Its destructor adds owner permissions back before a non-throwing remove_all, so tests that lock files down can still clean up. The io version hard-codes "/tmp/celwright-io-XXXXXX" and reports ADD_FAILURE when mkdtemp fails. Its destructor calls the throwing remove_all with no permission fix, so it can fail to clean up or throw from a destructor. The fix is to make both keep a test_support::temp_folder member from the shared TestSupport.h. Each gets a name tag, "files" or "io", so their folders stay easy to tell apart. The files version then forwards Path and operator/ to root() and path(name), and the io version forwards PathOf to path(name). Wrapping the shared helper keeps every call site in the tests unchanged, which is why I prefer it to rewriting those tests against it directly.

Things to check in the shared helper: Made() now tests root().empty(), so a failed create must leave root() empty. Cleanup should restore owner permissions the way the files version did, and should report failure as the io version did. I also drop the explicit deleted copy operations, so the wrappers stay non-copyable only if temp_folder is, and that needs a look. The io header no longer needs stdlib.h. A test should show that the folder exists during the test, that Names() lists what was written, and that the folder is gone afterwards even when its permissions were removed.